The relay's request framing has several gaps. Parsing a header builds lists of every field and every comma-separated part, so a header full of commas or of tiny fields costs memory far beyond its own size. An HTTP request's line and header have no size bound of their own below the request limit. Methods other than POST are never checked. And a request made mostly of blanks is re-read in full at every quiet spell. I want header parsing to use little memory beyond the header itself, an oversized header refused at once, and non-POST methods refused with a proper reply. Bare documents must keep working.

Today `parseHeader` walks the header once to collect every field into a `QList` of name/value pairs, folded continuation lines included. It then walks that list and builds two more lists through `SplitList`: the Content-Length parts and the transfer codings. Only after that does it judge them. A value of sixteen million commas turns into sixteen million list entries, and so does a header of millions of "a:" lines, so peak memory grows many times over the header's size. The fix is to judge each field as it is read. A `takeField` lambda keeps a running state: whether a length was seen, the agreed length, and the first fault among the lengths in the order given. It also keeps the number of codings and whether any of them is not chunked. `SplitList` becomes a template callback, `ForEachListPart`, that trims each part and hands it over. No list is built. The refusal order stays as it was: 501 for an unknown coding comes before 400 for chunked applied twice, and an invalid length is reported before a conflict only if it comes first.

Next, the bound on the header. I can't bound every request's head, because the relay also accepts a bare document with no request line. So I classify the first line incrementally in `classifyLine`, remembering `lineScanned_` so the scan works however the bytes are split across reads. The states are: a token method up to `MaxMethodLength`, a blank, a visible target with at least one byte and no '<', a blank, then a version field of at most `MaxVersionLength`, ended by CRLF or LF. A '<' sends the line to `Other`, so a few bytes, a blank and markup still count as a document. While the line might still be a request line, and once it is one, a head longer than `maxHeaderBytes_` is refused with 431. This applies both before the header end arrives and when `headerEnd_` exceeds the bound. The constructor gains that bound, with `MaxHeaderBytes` as the default.

Once the line is a request line, the method must be POST. I compare it case-insensitively on purpose, because the relay never looked at methods before, and a client that writes "post" should not suddenly break. Anything else gets 405. A 405 should carry an Allow field, so `BuildErrorReply` takes extra header lines. It keeps a line only if its name is a token and it holds no control character other than a tab. It adds "Allow: POST" itself when the status is 405 and no Allow line was passed. `ReasonPhrase` needs a 405 entry. I still need to check that 431 has a reason phrase, and look at the callers of `BuildErrorReply`.

In `quietSpell`, `EndsWithDocument` scans backwards over trailing white space every time it is called. For a buffer that is all blanks, that means reading the whole buffer at each spell. `trailingWhiteFrom` remembers which buffer it last looked at, how far it has read, and where the trailing white space starts. On later calls it reads only the new bytes. It resets when the buffer changes from `head_` to `body_` or shrinks.

The memory change also lets me drop the `QList` include. `IsTokenChar` uses `std::strchr`, so I need to confirm `<cstring>` is reachable.

Tests should cover the following. Peak resident memory during `feed` should stay under the header's size plus a fixed margin for each pathological header: the comma lists for both fields, the repeated tiny fields, and the long runs of folded lines. These need a framer whose header bound lets them through. A header exactly at the bound, counting the empty line, must be accepted, and one byte more must be refused with 431 at once. Lowercase "post" must pass, while other methods get 405 with Allow. Bare documents must stay unaffected by the new bound.